The accessibility tests for the process-viewer UI check that every control a screen reader announces has a name, but they do it twice. One test covers the main window and a near-copy covers the three dialogs. The role classification is also spread across two places that must be kept in step by hand, and it carries checks that can never fire. I want one test that walks the main window and each dialog the same way, with the same minimum counts as today, and a failure message that always says which window broke. That keeps the coverage but makes it easy to extend.

Today the file has a `NeedsName` switch that lists the roles a screen reader announces, and `CollectUnnamed` uses it. `CollectUnnamed` then separately stops descending at List, Table, Tree and ComboBox. List, Table and Tree appear in both places. ComboBox also appears in both, once in the switch and once in the stop-descending check. The `separator` flag is dead code: `NeedsName` never returns true for `QAccessible::Separator`, so `NeedsName(role) && !separator` is just `NeedsName(role)`. Two tests then do the same show, wait, collect and assert sequence. One is for `TSDIAppForm` and expects at least 4 + 3 + 3 + 8 named controls. The other loops over `THeapListDlg`, `TThreadPriorityDlg` and `TfrmAbout` and expects at least 2 in each. Finally, a one-line `Spoken` helper strips ampersands for the keyboard-reachability test.

The real issue is that the role rules live in two spots. Adding a role to one and forgetting the other would silently change what is counted or what is entered. I want a single notion of "container": a node that needs a name but whose children are not walked, because its rows speak their own text. Every other named role goes in one small array. A node counts if it is a container or its role is in the array, and the child loop only runs when the node is not a container. This gives exactly the same set of counted roles as the old switch, and exactly the same set of nodes whose children are skipped. The dead separator check simply goes away. I could keep the switch and derive the container test from it, but a flat array next to the container condition reads more directly. The comment above the function can say both things at once: what gets counted, and why lists and combo boxes are not entered.

For the tests, I could keep two tests and share a helper. Folding the main window into the dialog loop is simpler, though, because the only difference between them is the minimum count. So I pair each window with its minimum, 18 for the main window and 2 for each dialog. The loop body becomes the old dialog body. `SCOPED_TRACE` with the class name replaces the class name that was streamed into each dialog assertion. As a side benefit, the main window's failures now say which window they came from, which they did not before. The main window is now also hidden after its check, where before it stayed shown until the test ended. That should be harmless, since all four widgets are still destroyed at scope exit.

`Spoken` has only one caller, so I inline it as a copy of the item text with `&` removed. `item->text()` already returns a copy, so wrapping it in `QString(...)` just makes it clear that the remove works on a temporary.

A few details still need checking. `std::find`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`. I should confirm those headers are included, or reliably pulled in, before relying on them. Structured bindings in the range-for need C++17, which is probably already the standard here, but I should verify it. `std::pair` needs `<utility>`, though that probably comes in transitively. The main window still needs `System.AddProcess(100, "/usr/bin/Alpha")` before it is constructed, so that its lists are populated. The dialogs are now built after the main window rather than in a separate test fixture instance. Only the heap list dialog takes the same `System` as the main window, and none of them takes `Shell`, which seems fine.

The merged test should pin down the same things as the two old ones. No counted control in any of the four windows has an empty trimmed name. Each window has at least its stated number of counted controls, so an accidental change that stops counting everything cannot pass by vacuity. The trace must identify the offending window class on any failure.